The ODBC path makes every statement fill a builder of its own, calling Text, TextOrNull, Bytes or Null column by column. This repeats, per library, what the record schema already knows about each column's type and value. The shared server code should hand the ODBC driver the schema's own values and let it convert each one. How a NULL, a byte string or a typed value reaches the server would then be decided in one place, not again in every statement.

Today `OdbcParams` gathers a statement's values one call at a time. `TextOrNull` turns empty text into NULL, and `Bytes` hex-encodes through `ToHex`, with an overload that takes an optional. On the read side, `OdbcRows::OptionalBytes` wraps `Bytes` with a NULL check. The shared server template now takes `schema::Values` for `Exec` and `ExecEach`, and it reads rows through `schema::ReadRow` and `schema::Select`. So the ODBC side only needs to map one `schema::Value` to an `OdbcValue`: Null becomes nullopt, Bytes becomes lower-case hex for `decode(?, 'hex')`, and every other kind takes its schema text form. That one function replaces the class. `OptionalBytes` goes too, since NULL cells are now handled through the shared row reader. `ToHex` and `FromHex` leave this header. `Bytes` still has to decode hex and `OdbcText` relies on `LowerHex`, so I need to confirm where those helpers now live and that both are reachable here.

The edge case I worry about is `TextOrNull`. Empty text used to become NULL for some columns, and now that choice has to come from the schema's Value being Null. I need to check that the schema really does produce Null for those columns. Tests should pin down several cases. Null becomes nullopt. Empty bytes become an empty string, not NULL. High bytes such as 0xff come out as lower-case hex. Integer, flag and time values match `TextForm`. `OdbcRows::Bytes` still throws `StoreError` for odd-length or non-hex text.